The station history panel has two problems. First, hover hints on the chart's points stay on screen or pop up again after the panel's tab goes to the back, so a tooltip about a chart nobody can see floats over another tab. Second, the PNG export, which is drawn at twice the view's size, does not hold the whole chart scaled up the way it looks on screen. The SVG export should get the same fix. Hints should show only while the chart is visible, and both exports should match what the view shows.

Right now the hovered handler on each QScatterSeries looks up the point whenever state is true and sets the chart's tooltip to that point's hint. But the view replays the last pointer move after its scene changes, even when its tab is hidden, so a hint comes back for a chart that cannot be seen. I'll make the lookup depend on view->isVisible() as well. That stops new hints from being produced. A hint already showing also has to go, so I'll add a hideEvent override, declared next to showEvent in the header. It calls the base class first and then QToolTip::hideText(). Clearing the tooltip only in the hovered handler would miss that case, because no hover event arrives when the tab switches.

For the exports, view->render(&painter) with no target fills the device's pixel size. On the doubled PNG image that is twice the view, and the scaling then goes wrong. Passing an explicit target, QRectF(QPointF(0,0), view->size()), keeps the chart in the view's own units. The painter's doubled scale then maps it onto the whole image. I'll pass the same target in exportSvg so both paths behave the same against the SVG view box. The test should check that the PNG, scaled back down to the view's size, is close pixel by pixel to grab() of the view. A small average channel difference is fine, since smooth scaling is not exact.